Exporting the not-found codes as CSV is slow when the list is large. With around ten thousand codes, each row formats two timestamps, "primera" and "ultima", through the general date formatter, and that conversion to local time dominates the export. Most of these times fall within a few seconds of each other. I want the export to be much faster while every row keeps exactly the same text it has today: local time as "yyyy-MM-dd HH:mm:ss", matching the format used elsewhere.

Right now notFoundCsv walks codes.all() and, for every entry, calls when(e.primera).toUtf8() and when(e.ultima).toUtf8(). That makes twenty thousand full local-time conversions for ten thousand codes, each building a QString and then re-encoding it. The times are Clock::time_point values and are heavily clustered, so most of those calls produce the same string as the previous row.

I will keep a small per-column cache that floors the time point to whole seconds and reformats only when the second changes. I keep one cache for primera and one for ultima, because the two columns form separate runs, and a single shared cache would thrash between them. On a miss I use the C library's localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The zone data there is loaded once, so a miss is also cheap. If either call fails, I fall back to when(time) so the output never ends up empty. Caching alone would probably be enough, but a cold cache still hits the slow path once per distinct second.

Some details need care. std::chrono::floor keeps times before the epoch correct, where truncation would round them the wrong way. The cached value is optional so the first row always formats. Dropping the sub-second part only matches if when() also truncates rather than rounds, so I still need to check that. localtime_r is POSIX, and any non-POSIX build target needs a look. This adds the chrono, ctime and optional includes. A test should compare the CSV against when() for each entry. It should cover repeated seconds, adjacent seconds, and times from the same second in different rows, and ideally one near a DST change.